When the PulseAudio output reports an underrun, it gives the frame, how long the sound was missing, and the longest time the output's thread waited for its turn. It says nothing about how long rendering itself took. A late wake-up can't be told apart from a render that stalled, for example one waiting on the synthesizer's locks held by a normal-priority thread. Each underrun report, both in the debug log and in the figures the benchmark prints, should also give the longest single render since the underrun before. Then a crackle can be traced to its cause.

Today the output renders in two places. In renderIdle it loops in chunks of at most 4096 frames. In writeFrames it renders exactly the frames it is about to hand to pa_stream_write. Each place resizes m_scratch, calls m_render and adds to m_rendered, with its own copy of the code. The only timing kept for underruns is m_longestTurnGapUs. underflowCallback copies it into the Underrun entry as threadGapUs and resets it, and timingCallback logs it once the duration is known. How long m_render itself runs is never measured. The synthesizer's locks, or the device's own render mutex, can make a render wait, and that wait is then invisible.

I'll move the duplicated sequence into one private render(frames) on the output. It resizes the scratch buffer, reads steadyNowUs around m_render, keeps the maximum in a new m_longestRenderUs, and advances m_rendered. Both callers then share the timing and can't drift apart. I time only the m_render call, not the resize, because the question is what the synthesizer side costs. I keep the maximum rather than a sum or the latest value, to match how the turn gap is tracked. A single long render is what starves the server. Because renderIdle calls the same function, idle renders count too. That fits, since they run on the same thread and can hold it up just the same.

The new value has to follow the lifecycle of m_longestTurnGapUs exactly. underflowCallback copies it into a renderUs field on Underrun and then zeroes it. dropConnection also zeroes it, so a new connection doesn't inherit a stale peak. The header needs the renderUs field on Underrun, commented in the same spirit as threadGapUs, plus the member and the declaration. The debug message in timingCallback gains a clause, "one render took at most %.1f ms", and a matching argument. The benchmark's underrun print should show the figure too. I need to check that underflowCallback and render run on the same thread, or otherwise that the plain int64_t doesn't need the stats mutex the way m_underruns does. The turn gap is handled the same way, which suggests it is fine.

A test should pin down two things. After an underrun, the reported renderUs is at least the duration of a deliberately slow m_render. And the next underrun reports only the renders that happened after the first one. That is hard to provoke without a real server, so the benchmark's printed figure is probably the practical check.